The two desktop windows, the main form and the parameters dialog, each carry their own identical copy of the wrapper that catches a handler's uncaught failure and sends it to the general error report. Any fix to that behaviour has to be made twice. One shared rule for "report and carry on" is wanted, so that both windows stay consistent.

Today TForm1 and TForm2 each declare a private template Guarded. It runs the steps, sends std::exception::what() to messages_.ShowErrorReport, and sends a fixed "unexpected error" text for anything else. The copies are byte-for-byte the same, and both forms already hold a MessageBoxes reference. The catching therefore belongs next to ShowErrorReport. I'll give MessageBoxes a non-virtual Guarded taking a std::function<void()>. It calls the virtual ShowErrorReport, so fake message boxes in tests get the same routing. A template would have to live in the header. The handlers are small lambdas, so the std::function cost is irrelevant, and the body can sit in the existing implementation file with <exception> included. The interface header needs <functional>. The explanatory comment moves from TForm1's declaration to the interface.

Every call site in both forms becomes messages_.Guarded, and the private declarations go. A test should pin both paths. A thrown std::exception must reach ShowErrorReport with its message, a non-standard throw must get the fixed text, and in both cases the handler returns normally. Slow first file dialogs may need a longer WhenModal wait in the test helpers.